Recordings do not keep the player's "help round corners" setting, although the setting changes how the hero moves. A recording made with the help off can diverge when played back with it on. Each recording should play back with the setting it was made under, and the player's own setting should be left as it was.

Today the start block that EncodeStart writes holds the campaign CRC, the kind, the seed and, for a loaded pair, the save name, package and position. DecodeStart reads back the same fields. The corner help is missing, so playback uses whatever CornerSlideOn the player currently has set. I am raising the rules version to 2 and adding one byte after the kind and seed. The byte is written and read only when rulesVersion is at least kCornerHelpRules. That keeps an old rules-1 start readable, so the player can refuse it with a clear rules-version message instead of a parse failure. When reading, a value other than 0 or 1 counts as damage.

Other parts have to change with this. The recorder stores CornerSlideOn. The player applies the stored value during SetUpStart and restores the player's own value in its destructor. A test should check three things. First, a recording made with the help off plays to the end when played back as recorded. Second, flipping the stored flag makes playback diverge. Third, the player's own setting is unchanged afterwards, and an encoded rules-1 start reads back and is refused with "recorded under rules version 1, these are 2".